Drawing a large flush of points through the frame-sized picture only pays off when the points are packed together. Today each layer goes up as one quad over the bounding rectangle of its pixels, so a few thousand points scattered across the window cost a full-window blend, which is more work than simply drawing them as points. Smaller flushes that are dense never get the picture at all, because the cut-off is a fixed vertex count. The picture should be used when the area it actually has to draw is small for the number of points, and skipped otherwise.

Right now `PunktBild::FuelleSchicht` tracks the bounding box of the written pixels in `x0`, `x1`, `y0` and `y1`. `ZeichneSchicht` uploads the whole rows from `y0` to `y1` into the texture and draws one textured quad over the rectangle from `x0`/`y0` to `x1`/`y1`. `CXDrawSfmlPoints` sends a flush to the picture once it holds at least `klBildAb` vertices, currently 4000. The cost of a layer therefore follows the extent of the points, not how many there are. Two points in opposite corners already make a quad the size of the window. The test `PointsBatchUsesThePictureFromItsThreshold` works with 30000 random points, which is exactly the kind of spread where that quad is at its worst.

I want the drawn area to follow where the pixels really are. I'll split the target into square tiles of `klKachel` pixels. `FuelleSchicht` marks each tile it writes into in `aKachel` and records it in `aBenutzt`, so the marks can be cleared cheaply afterwards. `ZeichneSchicht` then emits one quad per horizontal run of marked tiles in each tile row, collects them in `aQuads` and draws them all in one call. The upload still covers whole rows, from the tile row of `y0` down to the end of the tile row of `y1`, clamped to `lHoehe`. The tile counts and `aKachel` are sized in `PasstZiel` together with the image buffers. The x bounds are then no longer needed.

With the tile area known, the picture can decide for itself whether it is worth drawing. If the area of the written tiles exceeds the point count times a pixels-per-point allowance, `dPixelJePunkt`, `Zeichne` returns false without drawing anything, and the caller draws points as before. A simpler fix would be to raise `klBildAb`, but a count alone cannot tell scattered points from packed ones. Using the bounding rectangle as the area measure would reject dense clusters that sit far apart from each other. Because the area test now guards the bad case, `klBildAb` can drop to 1000. Below that a single Points call is always cheaper anyway. I'll add `GibBild()` so tests can see whether the picture was built and used.

There are a few edge cases. The last tile column and row may be partial, so the quad bounds have to be clamped with `std::min` against `lBreite` and `lHoehe`. The texture still holds older layers outside the uploaded rows, and that is fine because only the marked tiles are drawn over. A refusal has to leave the target untouched and report zero layers. The tile marks must be reset between layers and when the size changes.

The existing tests check pixel identity, the layer logic and the refusals, and they should keep doing that without the new heuristic getting in the way. So they'll set `dPixelJePunkt` to 1e12, which probably always lets the picture through. A new test should show both sides of the decision. A thousand points scattered over the window must be refused, with `GibSchichten()` at 0 and the window unchanged. The same thousand points packed into a 40-column block near (100, 200) must be accepted as one layer and give the same pixels as a plain Points draw.

The batch test moves to 200000 points, so that random points fill the tiles densely enough for the picture to pass the area check at the default allowance. The assertion that the count reaches `klBildAb` becomes obvious at that size, so I'll drop it. The test should then check that the points path leaves `GibBild()` null, and that the picture path has a picture with at least one layer. Together with the frame comparison, that proves the picture really drew something instead of quietly falling back to points.